Many dialogs, including the address entry dialog, build their own "Ka&ydet" / "&Kapat" button row by hand. The copies drift apart in default and auto-default handling, object names and how Close is wired. These rows should come from one shared construction, so that every dialog's button row looks and behaves the same and later changes happen in one place.

Today TfrmAdresGir::Yerlesim ends by building a QHBoxLayout with a stretch, then a "Ka&ydet" button marked default and a "&Kapat" button with auto-default off. It assigns them to KaydetDugmesi and KapatDugmesi and adds the row to `ana`. The same block is copied in TfrmSabitler, TfrmSabitEFaturaYil, TfrmMarjin and other dialogs, with small differences. Some never turn off Close's auto-default. Some use KatalogDugmesi or dugme. Only some set object names. I am moving all of them onto the shared saveCloseRow helper, which returns the save button, the close button and the layout. For this dialog I call it with right placement, Save as default, and the names "KaydetDugmesi" and "KapatDugmesi", so the buttons now carry object names that match their member fields.

The other dialogs drop their own connection from Close to QDialog::reject, so the helper probably makes that connection itself. I still need to check where TfrmAdresGir wires KapatDugmesi and remove any reject connection there, or Close would fire reject twice. A test should check that Save is the default button, that Close is not auto-default, that both object names are set, that the buttons sit at the right, and that Close rejects the dialog exactly once.